The DXF reader source and its writer tests don't match the project's formatting style. The switch in spline_groups crams each case label and its statements onto one line. Some calls are wrapped at a narrower width than the rest of the code uses, such as the d.conic call in draw_dxf_ellipse and a couple of vector and assertion lines in the arc-plane test. I want these files reformatted to the house style with behaviour left exactly the same. That way a formatter run comes back clean and later diffs show only real edits.

Right now spline_groups walks the groups of a DxfRecord and switches on g.code. Each case is written on one line. Code 40 appends to knots and 41 to weights. Codes 10/20/30 and 11/21/31 feed add_coordinate on control and fit points, using g.code / 10 - 1 as the axis. Codes 12/22/32 and 13/23/33 fill the start and end tangents, and the x component also sets the has-tangent flag. This packing doesn't match how the formatter lays out switches: one label per line, statements and break on their own lines. Elsewhere, calls are wrapped earlier than the configured column limit allows. The conic call in draw_dxf_ellipse and two lines in the ArcsOfOtherPlanesReadBackInTheirPlanes test are examples.

I'll just apply the formatter's layout rather than hand-tune anything. I'll put every case label on its own line and keep the grouped fall-through labels together. I'll join the wrapped calls onto single lines where they now fit. The tempting shortcut would be to fold the tangent cases into add_coordinate-style logic, since they look like the coordinate cases. I won't do that here, because it would change structure in what should be a formatting-only pass. The comma expressions that set x and the has-tangent flag stay exactly as they are, since reordering them is a semantic decision.

The thing to watch is that no case loses its break and no fall-through group gets split or merged. A misplaced break would silently send tangent codes into the wrong fields. In the test, the nested initializer for before must still build three points per arc, with the same offsets. No new test is needed. The existing spline and ellipse reading tests and the arc-plane round-trip test should pass unchanged. That passing run is the evidence the reformatting preserved behaviour.